When several band threads write tone-mapped RGBE rows into the same output file, each one blocks while another thread is writing. The kernel lets one write into a file at a time and spins the others. A thread that finds the file busy should do useful work instead, such as decoding its next block, and write its rows afterwards.

Today PlacedWriter::Write for rows held elsewhere just checks failed_ and calls file_.WriteAt. Each band thread in RgbeBands::Map tone-maps a block into room->Rows and writes it right away, so concurrent writers queue up in the kernel and spin. The fix is to serialise writes behind a mutex in the writer. Write takes the lock and blocks. A non-blocking TryWrite uses try_to_lock and returns false with nothing written when the lock is busy. Both share a WriteHeld body that keeps the failed_ check. A bare try without a fallback would lose data, so the blocking path has to stay.

In Map, a refused write leaves its size and offset as held. Before the next block is tone-mapped into the same room->Rows, the held rows are written with the blocking Write. Any rows still held after the loop are flushed before Give(room).

The loop can break on `changed` with rows still held; that final flush covers it. Tests should check that every row lands at its offset under contention, and that a TryWrite which returns false writes nothing.